When the find bar closes and the window shrinks back, the window sometimes fails to return to where it was before it was lifted. This happens when the window manager is busy and reports the lift late. The window should reliably return to its earlier spot unless the player has moved it in the meantime.

In makeRoomForFind, when shrinking back, the code moves the window to `from` if it is still within the lifted range. That means the same x and a y between `from.y() + grow` and `from.y()`. It then schedules a retry after kFrameSettleMs, which calls setFramePosition(from) only if pos() already equals `from` exactly. The retry exists for a window manager that applies the shrink after the move. A window manager that reports the earlier lift only now leaves pos() somewhere in the lifted range rather than at `from`. The strict equality then skips the retry, and the window stays lifted.

I'll make the delayed check use the same range test as the initial one, capturing `grow`. The retry then fires whenever the window is still where the lift could have left it, and it still gives way once the player has dragged it elsewhere. I keep the checks on windowHandle() and unloading_. A test should cover a late-reported lift position and a moved window that is left untouched.